The device simulator has no way to make a device refuse a factory-defaults request. It also can't answer one kind of session request late while still applying it at once. And it doesn't record which passwords logins arrived with. Tests of the batch page and the SDK need these situations to check how clients cope with refused resets and with password changes that time out but did take effect.

DeviceFaults can already model an upgrade failing at a percentage, export refusals and a stuck model, but it has nothing for defaults or for delayed answers. DeviceState counts logins only as a total plus failedLogins per user. I want a defaultsFail flag that restoreDefaults checks before touching any state. It then returns Refused, and the settings and session stay as they were. I also want a lateType/lateMs pair: the connection loop dispatches the request normally and holds back only the reply for that message type. That way the change happens immediately and the client's timeout expires first. I'm delaying the reply, not the handling, because a late-applied change would not match the case we need. Zero means no late type.

For logins, a map keyed by password is enough: every offered login increments it, refused ones included. restoreDefaults has to carry the map over like the other counters. The fleet file parser and formatter need defaults-fail and "late <type> <ms>" entries, and a malformed late entry must be rejected. Tests should check the parse round-trip, that a refusal leaves defaultsCount at 0, and that other message types are still answered promptly.